Each tab group row in the settings window has a "Show" button that brings the group's windows forward. The settings window is meant for managing groups: creating, renaming, editing and deleting them. Bringing a group to the front is already possible elsewhere, so this button is redundant and clutters every row. Remove it from the group rows.

Right now `SettingsWindow::renderGroups` wires each new `GroupRow`'s `showRequested` signal to `manager_.activate(row->group()->id, row->group()->selectedID, false)`. The rename, edit and delete handlers sit beside it. I drop only the show connection and leave those three as they are. The button itself and its signal live in the `GroupRow` class, so those probably go too. I still need to check that nothing else connects to `showRequested` or looks for a "Show" child before I delete it.

The tests depend on that button in two places. The create-group test checks that the new row's "Show" button is enabled, and that check simply goes. The placeholder test, for a saved group that is waiting for its windows, checks that "Show" is disabled. That check is worth keeping in a new form: the "Edit" button should be disabled there, because the group has no windows to edit yet. Rename and delete have to keep working on placeholders, and the existing test already covers that.